The dialogs are being given a proper keyboard order: Tab should walk through the fields the way the page reads, and a notes box should move the focus on Tab instead of taking it as text. The GUI tests cannot check that order today. They need a simple way to record which controls Tab visits in a shown dialog, from a chosen starting control, so that a test can compare that sequence against the intended one and catch regressions.

The shared test-support header already has helpers that drive widgets by sending events, such as leaveField, which sends a FocusOut. Nothing in it walks the real focus chain. Tab order only works in a shown, active window, so the helper has to show the dialog, activate it, set the application's active window, and give the first control focus with Qt::TabFocusReason. Then it presses Tab repeatedly with QTest::keyClick on whichever widget holds the focus and records QApplication::focusWidget after each press. I want a QStringList of object names so a test can compare it with one EXPECT_EQ. The dialogs now set object names on their controls. An unnamed widget falls back to its class name in parentheses, and a missing focus widget shows as "(none)", so a gap is visible in the output instead of crashing the helper.

There are a few edge cases. A grid such as the item table keeps the focus for several presses while it moves between cells, so a widget that still has the focus does not end the walk and is not listed again. The walk ends when the focus comes back to a widget seen before. A cap on presses, 200 by default, stops a chain that never closes. The test should assert the full expected chain for each dialog.